When a Monte Carlo batch run over the list of alternatives (`-b -m -u`) has one alternative that fails, the run leaves a mixed set of files today. The failed alternative keeps its earlier game summaries, but the others' summaries are rewritten from the new run. The files in the folder then no longer belong to one run.

The wanted behaviour: if any alternative of the list cannot be loaded, the run refuses to start before any games are played. It should say so in the run's usual error wording, and leave every existing game summary exactly as it was.

Today the run numbers each alternative's game summaries by its place in the list and handles a failure per alternative. The failed one's summaries stay, and the rest are written anew. The current test checks exactly that split. The first summary must keep its inode and text. The second and third must get new inodes, and their text must match the earlier text only once the date lines are masked. The up-front check in `run_outputs_are_free` deliberately skips an alternative's outputs over the list (the `left_to_alternative` branch), leaving them to each alternative.

The run's outputs are now meant to be placed together at its end, so one output that cannot be written would drop them all. Two things follow. The up-front check has to look at every output, an alternative's too, and the `over_the_list` exemption goes away. A failed load should also refuse the whole run rather than let the other alternatives go on. I prefer refusing before the games over continuing and discarding afterwards. Continuing would spend the whole batch only to throw it away, and refusing early keeps the refusal in the same "run not started" words as the other up-front checks. The run should still report the specific alternative's failure. It should then add "ERROR: not every alternative of the list was loaded: run not started".

The renamed test should pin down that the status is 1 and that both error lines appear. For summaries 1 to 3, it should check that each still exists with the same inode and byte-identical text, so the date masking is no longer needed. It should also check that no fourth summary appears. The size-limit failure case for a later alternative probably needs a look as well, so that it keeps every earlier file under the new all-or-nothing placement.